The unpacker tests append the archive checksum trailer with a hand-written helper. The packer tests rebuild that trailer inline, byte by byte, with their own zlib call. Both must agree on the trailer layout. I want one shared way for tests to seal a byte sequence, so the layout lives in a single place.

Right now the unpacker test file has a local helper that appends "GMZc", the little-endian CRC-32 of every preceding byte, and the 8-byte little-endian count. The packer's EmptyFolder test builds the same trailer by hand with crc32 over the first 70 bytes and a literal count. That is two copies of the format, and each needs its own zlib include. I'll move the helper into the shared test-support namespace next to Assemble, returning std::vector<unsigned char> like the rest of it.

Callers change with it. The unpacker tests pull it in with a using-declaration and drop their local copy and the zlib include. EmptyFolder then compares the whole file against the sealed expected bytes: the 8-byte header plus 62 zero bytes, 70 in all. This file probably still needs zlib.h and the fixed-width types available, and that still needs a check. The empty-folder comparison pins down the layout, because the CRC is computed over exactly the preceding bytes and the count covers those same bytes.